When users.dat is deleted by another login after it was read, saving settings fails with an error even when the users list was not edited. Nothing is lost in that case, so the save should succeed and the other settings should be written, without recreating users.dat.

Right now SaveUsersList checks whether users.dat exists in UsersFolder(). If it is missing but SharedFileWasThere says it was there when read, it shows the CannotSave message box and returns false, so the whole save is reported as failed. That is too strict. The error only exists to stop an edited list from being silently dropped. If lb_UserName's text still equals FSavedUsersList, there is nothing to write, and the deletion costs the user nothing. So I will add that equality as a second way to return true early. I won't recreate the file, because another login removed it deliberately.

In the existing test I'll extend AFailedSaveIsReportedAndTheUsersListStillSaved. I point edt_DirUzytkownicy at the Ustawienia folder, delete users.dat there, and change e_KierownikDzialu to "szef". The test should then expect the "Zmiany poprawnie zapisane." box and no other dialogs. It should also check that config line 5 reads "szef" and that users.dat is still absent afterward.